The benchmark's closing line on click-to-heard latency only says that the device's own buffer comes on top of the transport look-ahead and the mixer latency. It never says how large that buffer is. When the benchmark runs against a live PulseAudio server, it should measure how much of the stream the server actually holds and print that figure. That way the reported bound is complete and can be compared between runs.

The audio output test file has a free function, streamLatencyMs, that takes a PulseServer. It runs "pactl list sink-inputs", searches the output for the "Buffer Latency: N usec" and "Sink Latency: N usec" lines, and returns their sum in milliseconds, or nothing if pactl fails or either line is missing. The benchmark now needs the same reading. Copying the regex parsing into it would leave two parsers to keep in step. The helper needs only the server's `tool` call, so it fits naturally as a const member of PulseServer in the shared test-support header. That header gets the regex include, and the test file drops its own and calls `pulse.streamLatencyMs()`. The behaviour is unchanged: regex_search still finds the first match of each line, so with several sink-inputs it reads the first one, and the comment should say so.

In the benchmark, the sink probably takes a few seconds to settle its latency, so a single reading would be noisy. After the idle measurement, and only when `live`, I take nine readings 100 ms apart and keep those that return a value. If there is at least one, the median becomes an optional `bufferMs`. The final printf loses its trailing newline, appends "held at the PulseAudio server" with the value when it is present, and then prints the newline. Without a server, or with no readings, the line reads as it did before. The existing test still pins the bounds of the latency with and without a user-chosen PULSE_LATENCY_MSEC, and it should pass as before.